The machine-readable and human output of the CLI is awkward for scripts and spreadsheets. JSON lines leave out keys that don't apply, so each line has a different shape. Differences and profiles show Chinese list names ("偶校验") and zero-based paths ("ports[2].parity"). `scan` says nothing about ports another program is holding, so a box that is only busy looks dead. Results cells that start with = + - @ can run as spreadsheet formulas. Text read from files can carry control characters into the terminal. The wanted outcome is stable, English, port-numbered output that is harmless to open.

Today `jsonLine` appends a key only when it applies. "message" appears only when the verdict is not Passed, "ip"/"mac" only when `report.network()` yields something, "diff" only when the unit was verified, and "written"/"read" only for whichever source exists. A consumer that uses jq or loads rows into a table has to guess which keys exist. I want every line to have the same eleven keys in the same order, with null where a key does not apply. "baud" also becomes null when it is not positive, instead of printing 0. That keeps the summary-first ordering the header comment promises, and it makes the line self-describing.

The names come straight from the profile. `difference.expected` and `actual` hold whatever text the device list uses, such as 无 or 偶校验. `profileObject` serialises the profile as-is. For a script that is hostile. I'll map Function, Parity and Output values through their option tables: `config::positionOfName` finds the entry, and `entryName(..., Language::English)` gives the English name, lowercased. Text that no list knows passes through unchanged, so unusual values still round-trip. `profileObject` takes the profile by value so I can rewrite ports and output on a copy. The header promises that "read" can be saved and written again. That only holds if the profile file parser accepts English names as well as Chinese ones, and I still need to confirm that before relying on it.

The field path "ports[2].parity" is zero-based and bracketed, while people count ports from 1. A `fieldText` helper turns any difference with a positive `port` into "port N rest", taking the rest from the path after the first dot. Other paths, like "mainPort.baud" and "network.ip", stay as they are. I need to check that `difference.port` already counts from 1 and that the path numbering really is zero-based; the expected "port 3 parity" for "ports[2]" depends on both. `differenceText` reuses `fieldText` and the English mapping, so the table, CSV and JSON all agree.

For `scan`, `found` currently drops every non-passing report. A port another program holds (`report.inUse`) should get a short row, port and "in use". Rows now have different lengths, so the width loop and the print loop must iterate to `row.size() - 1` rather than over the fixed `widths` array. The last cell stays unpadded, as it was.

For the results file, the port, the diff text and the message can start with =, +, -, @, a tab or a carriage return. A spreadsheet might evaluate that. An `inert` helper prefixes an apostrophe. I leave time, baud, verdict, IP and MAC alone because we generate them. I also add `terminalSafe`, which escapes every control character except line feed, plus C1 controls 0x7F–0x9F, as \xNN. That lets callers print names read from files without cursor or colour sequences getting through. Wiring it into the printing paths probably belongs in the caller, and I still need to look at that.

Tests should pin the full null-filled line for a no-answer report, including baud null and diff, written and read null. They should check that the mismatch diff reads "port 3 parity" with "none" and "even", both in JSON and in the table and CSV text. They should cover `found` with an in-use port mixed among passing ones, `inert` on each leading character and on an empty cell, and `terminalSafe` keeping '\n' while escaping ESC.